Updating a task on Google today sends the whole task and replaces what Google holds. That puts members Google keeps for itself, such as links, parent and position, at risk. Updates should change only what the item owns and leave Google's own members alone. A due or completion date that was removed locally must still be removed on Google. Separately, Google refuses notes longer than its documented limit. Such a task fails again on every sync run. Instead it should sync with its notes cut to the limit, and the cut should be logged.

Right now `TaskToJson` builds a single body for both insert and update. It writes "due" only when the task has `kStateDueDate`. It writes "status" as "completed" or "needsAction". It writes "completed" only when the task is completed and `FormatRfc3339` succeeds. Then it writes "title" and "notes", with carriage returns in the notes turned into newlines. `UpdateTask` sends that body with PUT. PUT is a full replacement, so anything Google stores that this body does not carry goes with it, including links, parent, position and any member Google adds later. An item model that does not know those members has no business resetting them.

I'll move updates to Google's tasks.patch, sent with the PATCH method. Patch semantics are the reverse: a member that is left out stays as it is. So a date the task no longer has must be named explicitly as null. Otherwise a due date cleared locally would survive on Google. I'll give `TaskToJson` a flag for update bodies. With the flag set, a missing due date is written as "due": null. A task that is not completed gets "completed": null. Inserts keep the old body with no nulls, so the flag defaults to off. The alternative is to merge the body over the task as last read from Google and keep using PUT. That needs a GET before every update, because an incremental run does not read a task changed only locally. Naming the owned members and nulling the emptied ones avoids that round trip. It is also the approach the events side takes for the same reason.

The completion date has one edge case. If the task is completed but formatting its completion date fails, the old code logged the error and left "completed" out. I'll keep that behaviour for completed tasks. I'll restructure so the formatted string is cleared on failure, and null is written only when the task is not completed. A formatting hiccup must never tell Google to erase the completion date of a finished task.

Google's reference allows notes of at most 8192 characters. Longer notes are refused, and since nothing changes locally, they are refused again on every run. I'll cut the notes to that length with `CutToLength` before encoding. If the cut happens, I'll log a warning with the lengths before and after, the Google id and the record id, so a user can find the task. The cut has to land outside a surrogate pair. The existing helper is presumably meant to guarantee that, but a test should confirm it. Titles need no cut, because Google allows 1024 characters and a task's subject never holds that much.

`UpdateTask` changes to pass the flag and to use PATCH. The field selector for updates stays the same. Whatever validates bodies against Google's discovery schema in tests probably needs a mode that accepts null for patch bodies. That helper still needs a look.

The tests should pin down several things. The update body for a plain task must carry "due": null and "completed": null and still pass the schema check. Notes of exactly 8192 characters must go out whole. Notes of 9000 characters must come out at 8192. Notes of 8191 characters followed by an emoji must come out at 8191, with no half surrogate. The request test should expect PATCH for the update, with the "updated" field selector unchanged.